When a math label sits on a bit field and its result sets the top bit of the register, its define value comes out as a negative number instead of the unsigned bit pattern the timer, knob and integer elements now give. And an integer-format label whose formula goes beyond a 64-bit number is quietly written clamped. The define value should be the field's unsigned bits, and an out-of-range result should be reported as a problem, not written.

For KeywordDefineValue on a field (lsb() != -1), MathLabel turns m_value into a whole number with wholeNumber, shifts it with defineValueOf and casts the result to qint64. A field placed high in the register therefore prints as a negative number, and a result at or above 2^63 cannot get through the signed path correctly. The other elements now expose their field contents through a fieldBits override that the header writer probably relies on, so MathLabel needs one too. Mine accepts a finite value above -1.0 and below 2^64, truncates it to quint64, and only when lsb() is set. The define value then prints defineValueOf of those bits unsigned. A negative result, NaN or infinity on a field returns false and keeps the old signed path, which is the same fallback Knob uses.

For a whole define there is no shift. With an integer format, a value at or above 2^63 or below -2^63 would probably be clamped when written, so writtenValueProblem should say the formula gives that value, printed at shortest precision, and that it is beyond what a 64-bit number holds. Fixed and general formats are left alone, because the header writer checks their text as a literal. Tests should pin three things: a field at a high lsb prints an unsigned value; a negative result on a field keeps the signed text; and 2^63 on a whole integer define is refused while -2^63 is accepted.